When a robot's URDF has spherical (ball) joints, the model reload cannot account for them. Only floating joints are counted and carried as fixed. Reload should recognise spherical joints too, so that the degrees-of-freedom check counts three for each one. Reload should then fail with the same clear mapping error it gives for floating joints, not a confusing mismatch.

Today Model::Impl::Reload keeps a plain std::size_t floating_joints. It passes that through client->Model_Reload_impl, which forwards it to urdf_kdl::UrdfTextToKdlTree. It then hands it to the qmo_client::KdlModel constructor. There the parsed DoF is the tree's joints plus 6 per floating joint, and any floating joint triggers the mapping failure. A spherical joint has no slot in that count, so its three degrees of freedom are missing from the parsed total.

I'm replacing the count with urdf_kdl::MultiDofJoints, which carries separate floating and spherical tallies. I'm not adding a second size_t out-parameter, so the signatures stay stable if more kinds appear. Reload only threads the struct through. KdlModel then adds 3 per spherical joint and fails when either tally is nonzero. The declaration of Model_Reload_impl, its definition and KdlModel's default argument all change with it. A test should feed a URDF with one ball joint and check two things: the reported parsed DoF counts it as three, and the mapping error follows.